Two tools save bitmaps as PNG with their own copies of the same GDI+ encoder lookup. One is the sheet-rendering tool; the other is the showcase screenshot code, which also wraps it in a save helper. The copies should be replaced by one shared PNG-saving routine that both use. That way a fix or change to PNG output is made once and the tools cannot drift apart.

Right now this tool defines its own PngEncoder. It asks GDI+ for the encoder list size, fills a byte buffer, walks the ImageCodecInfo entries until the MIME type is image/png, and returns that CLSID. At the end of main it fetches the CLSID and calls GdipSaveImageToFile on the bitmap. If either step fails it prints "could not save the sheet" and returns 1. The showcase screenshot code has the same PngEncoder, plus a SavePng(GpBitmap*, const std::wstring&) that also returns false for a null bitmap. I'm moving that pair into a common header under tools/common and deleting both local copies, so each tool includes the header and calls SavePng.

In main I can now replace the CLSID dance with a single SavePng(bitmap.get(), output) check and keep the same error message and exit code. output probably already is a std::wstring, since the old code called output.c_str() for a wide path, but I should confirm it matches the parameter type. The graphics.reset() before saving stays, so the Graphics object is released before the bitmap is written. The shared header has to bring in whatever gdip wrapper and Gdiplus types it needs, and both tools need their build targets to compile or link the shared code. After the edit I should check whether <vector> and <string> are still needed here. A quick test would save a small bitmap through SavePng and confirm the file decodes as PNG, and would confirm that a null bitmap returns false.